The source does not match the project's formatter. In the header for KorvalConnection, trailing comments sit two spaces after the code instead of one. Elsewhere, short function bodies are written on one line, long calls wrap in a different place, and one Windows include list is out of order. Every run of the formatter rewrites these lines, so real changes get buried in whitespace noise. The code should read exactly as the formatter would leave it, and nothing about behaviour should change.

In this header, trailing comments are set two spaces after the code. That applies to the notes on MODBUS_TIME_OUT, MODBUS_POLL_INTERVAL, appended, connectAttempted, socketLock and lifecycleLock. The formatter's settings want one space, and it re-pads the aligned pairs to match. So each run rewrites the same lines and they show up as noise in review. Nothing in these members' types, values or order is wrong. The fix is purely textual: one space before each comment, with alignment kept where neighbouring lines are aligned.

I would sooner run the formatter across the whole tree than tidy this file by hand, because the same drift is all over the project. In the source files, one-line bodies such as the destructor, closeSocket, lastError, tickCount and canWriteSync get expanded. Parameter lists for canRead, the Windows wide-character helpers and RegCreateKeyExW re-wrap at the column limit. On Windows, the include of windows.h moves ahead of winsock2.h because the formatter sorts includes. That sorting might affect compilation, since winsock2.h is commonly expected to come before windows.h. This is the one edit I still need to build and check rather than take on trust. Every other change is whitespace.

No test is needed beyond confirming that the build is unchanged and the existing tests still pass. A useful guard is a formatting check that runs the formatter in dry-run mode and fails when anything differs.